The problem-set checker only works in Russian. When the program runs with the English interface, a pupil who types "increases", "blue" or "nm" is marked wrong even though the answer means the same as the Russian key. The captions for the mark ("Оценка …; ошибок — …") and for the variant ("Вариант …") are also always Russian. Answers in English words and English unit symbols should be accepted just like their Russian equivalents, and these captions should follow the interface language. An English-speaking class can't use the problem sets fairly until this works.

Right now answers are compared through two tables. kSameMeaning holds groups of words that mean the same, and only the first word of a group is used when comparing. kUnitSpellings maps a unit symbol to the other spellings accepted for it. Both tables hold only Russian: the growth and decrease verbs, and the degree sign with "град" and its forms. The keys in the problem bank are Russian whatever the interface language, so the simplest fix is to put the English words into the same groups. "increases increase grows rises" join the growth group and "decreases decrease" join the decrease group. I also add new groups pairing each spectrum colour with its English name, "фиолетовый violet" through "красный red". That way an English answer reduces to the same first word as the Russian key. A separate English answer key per problem would duplicate the bank for no gain.

For units I add "deg degrees" to the degree entry. I also add entries for the symbols of the English interface: µm and μm, which use two different mu characters, plus ASCII "um"; nm, THz, eV, V, km/s, Mm/s and kg. Each one maps to its Russian symbol. One thing to check: every one-letter spelling like "V" must still compare correctly, so "V" is taken as volts and never clashes with a number or another unit. Case handling for units still needs a look, because plainWord lowercases words but units may be matched exactly.

markCaption and variantCaption build Russian text by concatenation. I'll route them through QCoreApplication::translate in the "ProblemSetWindow" context with %1/%2 place markers, as the other modules are doing. The variant caption has two forms: bare "Вариант" when no number is typed, and "Вариант %1" otherwise. Keeping them as two separate strings lets a translator handle each form. The translation catalogue will need entries for these new source strings.

Tests should pin down four things. English verbs and colour names match the Russian keys. "µm", "μm" and "um" all equal "мкм". An empty or non-numeric variant gives the plain caption. With Russian installed, which the test main now forces through language::install, the captions read exactly as before.